Three places each decide, in their own way, how many worker threads a parallel loop uses: the imputation code, the model's pool setup, and ParallelFor. The rule should be identical everywhere: at least one thread, never more than requested, never more than the items. Keeping three hand-written copies invites them to drift apart.

In this file a local WorkerCount(count, threads) clamps threads to at least 1. It returns count when count is below that, and bumps count up to 1 if it is under 1. LargestCompletionCount and Impute both use it to size their Worker pools from codes.numSamples. The model's constructor sizes pool_ with an inline std::min expression that treats zero units as one. ParallelFor repeats the clamp, but it does not lift count to 1 because it has already returned when count <= 0. The three copies mean the same thing but are written differently. I'll put a single inline ThreadCount(requested, work) in the threading header next to DefaultThreadCount and call it from all three places. I'll delete WorkerCount rather than forward it, so no second copy remains.

The edge cases have to keep their current answers. Zero or negative samples or units still give one worker, because both Impute and the pool constructor rely on a non-empty pool. Zero or negative requested threads still give one. Note the argument order changes from (count, threads) to (requested, work), so each call site needs care. A test should pin ThreadCount for zero and negative work, zero and negative requests, and requests below, equal to, and above the item count.